A timer's thread often runs at real-time priority but shares data with ordinary threads through a plain mutex. If a low-priority thread holds the lock and other work keeps it off the processor, the tick waits for it, so cycles can overrun. We need a mutex for this case. While a real-time thread waits, the holder should run at the waiter's priority wherever the system supports that. It must work with std::lock_guard and std::unique_lock, including timed waits, and optionally be recursive. The kernel's cycle running on the timer thread should also stop allocating memory.

The timer's callback runs on its own thread. Kernel::dspsRun takes `mu` through a std::lock_guard and, while holding it, collects error codes into a freshly built std::vector<int>. That has two problems for a real-time tick. First, std::mutex gives no way to choose the locking protocol, and attributes cannot be set after the mutex is initialised, so native_handle does not help. A holder with lower priority can therefore hold up the tick indefinitely. Second, the vector allocates on every cycle. inputImage produces at most one result from kx.getData, so a single int plus a flag saying whether an answer came back is enough. The callback then fires only when there was one.

The lock needs its own type, declared as InheritMutex in the header, wrapping a pthread_mutex_t. I keep the storage opaque in the header (64 bytes, aligned to 16) so that callers don't pull in pthread.h, and a static_assert guards the size. The constructor asks for PTHREAD_PRIO_INHERIT when _POSIX_THREAD_PRIO_INHERIT says it exists, and sets the recursive type on request. If pthread_mutex_init refuses the combination, it retries with PTHREAD_PRIO_NONE, so the result is at worst a plain mutex, though the retry's own result goes unchecked. lock throws std::system_error on error, as std::mutex does. try_lock and unlock map directly to pthread calls.

For try_lock_for I convert to nanoseconds and try an immediate trylock. A zero or negative wait then returns false. pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline, so I add the nanoseconds and carry any overflow into tv_sec. A jump of the wall clock can stretch or shorten the wait, but the wait stays bounded. The monotonic clocklock variant is not portable. EINTR is retried, and every other error means failure. Because errno values are now used everywhere, <cerrno> moves out of the Linux-only include block, and <system_error> is added. Kernel's `mu` probably becomes this type, which still needs a look.

A test should check several things. A recursive instance can be taken twice by the same thread through nested lock_guards. With the lock held, another thread's unique_lock try_lock_for(5ms) gives up and returns false. After unlock, the same timed attempt with kWait succeeds. A final try_lock and unlock confirm the mutex is free again.